The public headers of the logging library document their classes and members in plain `//` comments. A class's description sits at the top of the file, away from the class itself, and several members, including the constructors, the destructor, `write_msg` and the `syslog_fallback` flag, have no description at all. An API documentation generator run over the headers therefore shows the journal target and its siblings almost empty. Every class and public member should carry a description that the generator picks up and attaches to the right declaration. The meaning of the code and of the existing text should stay as it is.

Today the journal target's header opens with a plain `//` block above `#pragma once`. That block explains the native protocol fields (MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, SYSLOG_FACILITY, TID, VORN_LOGGER, CODE_FILE/LINE/FUNC), the binary form for values with line ends, the sealed memory file for oversized records, and the /dev/log fallback. Because it is an ordinary comment at file level, a documentation tool attaches it to nothing. Inside `JournalLog`, `init` and `build_entry` have `//` comments, which the tool also ignores. The constructor, the destructor, `write_msg` and `syslog_fallback` have no comment at all.

I move the class text down to sit directly above `class ZVK_VORN_API JournalLog` and turn it into `///`. The field table becomes a markdown list, one table line per item, with the names in backticks so it renders cleanly. The closing paragraph is split off by an empty `///` line. The wording stays the same. The `init` and `build_entry` comments switch to `///` unchanged. I add short descriptions where there are none. The constructor makes a stopped target that sends to journald's socket unless init decides otherwise. The destructor writes what was accepted, then closes the socket. `write_msg` sends the record as one entry, in syslog format when falling back. `syslog_fallback` is set by init when the target goes to /dev/log. I state these only as far as the class text and the SyslogLog descriptions support them. The destructor's wording matches SyslogLog's, so it is worth confirming against the implementation.

I could leave the top-of-file block and add a `\file` comment, as the Vorn handle header does. That header, though, keeps a separate class comment as well. The `\file` line describes the file. The class still needs its own comment directly above it to be picked up. A single class comment is enough here, because the file holds only this class.

The same conversion runs through the syslog target, the Vorn handle and the Origin struct, so all the headers use one style. No behaviour changes, so there is nothing for a unit test to check. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for `JournalLog`, and the field list should render as a list rather than run together.